The data structs in the worker code name their members inconsistently. `Session` and the settings already use capitalised member names (`Environment`, `Installation`, `Root`, `Settings.TestRoots`). Meanwhile `RunResult`, the test result structs, the small folder-cleanup helper and the values they read from use lower-case names like `outcome`, `errors` and `path`. Call sites end up mixing the two styles, sometimes on the same line. I want all struct data members to follow the capitalised style so the code reads uniformly. The JSON that clients receive must not change at all: same keys, same omissions.

Today `Run` fills a `RunResult` whose members are `environment`, `openEdge`, `program`, `durationMs`, `outcome`, `errors`, `databases`, `output`, `truncated` and `trace`. It reads them from `s.Environment` and `s.Installation`, which are already capitalised. It also reads the session's one-shot reply through `once.answer` and `once.output`, and keeps its temporary trace folder in a `RemovedFolder` whose only member is `path`. So a single assignment like `r.environment = s.Environment` carries both conventions. Nothing is broken functionally. The need is consistency: the project's struct members are meant to be capitalised, and these structs never were.

The approach is a straight rename of data members to PascalCase, touching nothing else. Local variables stay as they are: `errors`, `outcome`, `dbs`, `trace_dir`, `began`. Function parameters stay too. The convention I'm applying is about struct fields, so that members stand out from locals at the use site. I considered renaming the session side to lower case instead. That would fight the existing `Session` and `Settings` members and touch far more code, so the direction is clear.

The main thing to protect is the wire format. Every serialised struct declares its JSON keys explicitly in `JsonFields()` through `Field("outcome", &R::outcome)` and the like. I change only the member pointers and leave every key string as it is, including `class` for the test case's class name. The `OmitEmpty()` markers stay where they are, so `timing`, `truncated`, `databases` and `trace` are still omitted when empty. The keys `Run` looks up in the reply, "outcome" and "errors" via `base::json::FindKey`, are also string literals and must remain lower case. They describe the protocol, not our structs. The same holds for the "trace.log" file name.

One wrinkle shows up in `RunResult`. The member `timing` has type `std::optional<Timing>`, and renaming it to `Timing` makes the member hide the type inside the struct. I qualify the type as `worker::Timing` in that declaration. Any other struct whose new member name collides with a type name probably needs the same treatment, and I'll watch the compiler for that.

Beyond this file, several things have to move together. `RunResult` and `TestCaseResult` change, and `TestFileResult` follows. `Session::OneShot` gains `Answer` and `Output`. The `platform::Stat` result gets `Exists` and `IsDir`. `ablunit::TestFile` and its test entries get `File`, `Tests`, `IsSuite` and `Name`. The test runner's copy of `RemovedFolder` and its `PlanEntry` change as well. Every reader of these members needs a look: the output formatters, the remaining worker commands and the unit tests. A missed use fails to compile rather than misbehaving, which makes the rename fairly contained. The one exception is anything that reaches members by string or macro, and I'd grep for that.

For testing, the behaviour to pin down is that the serialised output is byte-for-byte what it was. I'd want a check that encodes a `RunResult` with `Truncated` false and no trace or databases, and confirms the keys are still `environment`, `openEdge`, `program`, `outcome`, `errors`, `output` and `durationMs`. It should also confirm `truncated`, `trace` and `databases` are absent. A second check should do the same for a `TestCaseResult` carrying a class name, expecting the `class` key. Existing tests that decode replies with "outcome" and "errors" should keep passing once they use the new member names.